When a file is packed for the search index, the words of its path are worked out again for every chunk, although they are the same for all of them. Large files pay for this repeatedly. The path words should be made once per file and shared by all its chunks, with each chunk's search text unchanged.

Today chunk_search_text takes the chunk's file path as a string_view and calls path_terms on it to fill text.path. ContextTable::pack_bodies calls it once per chunk of the same file, so path_terms runs once per chunk on the same path. I'll change the parameter so the caller passes in the already-made path words. pack_bodies then computes path_terms(context.file_path) once before its loop and hands that to every chunk. I take the parameter as a std::string by value and move it into text.path, which lets a caller give up its string when it has no further use for it. The pack_bodies loop passes its const copy, which costs one string copy per chunk, still cheaper than redoing path_terms.

The header comment has to say that the argument is now the path's words rather than the path. Callers that passed a raw path would now store that raw path as text.path, so each caller needs checking. In the IdentifierText test I'll pass path_terms("ntpath.py") explicitly. The second test call only checks the name, so a literal "a" is enough there. The test should pin that text.name is unchanged with file_words. It would also be worth asserting that text.path equals path_terms of the path, so the move actually lands in the field.